STRUCT record variables do not behave properly in numeric assignments. A STRUCT call that writes its record straight into the target gets its result assigned over that target. Reading a record's numeric fields, array fields included, into consecutive cells across a statement's elements is also missing. Both break STRUCT statements.

The Eval state records little about the stack. isbase marks entries as an array base (5002) or a placeholder, and nothing remembers whether a STRUCT call has already written its record into the statement's target. So assign treats STRUCT's result cell, which holds the record length, like any other source and assigns it. I am adding a structcell member to Eval. assign can then see that s equals e.structcell, the owner is core::xeqtarget, t is negative and it is not an exchange. In that case it marks the statement stored and pushes s instead of overwriting the record. I keep this in Eval rather than in a global because it belongs to one statement.

I am also adding a third isbase value for the element of a whole array (5003, 5019). Separately, structfields spreads a record's numeric fields over consecutive cells, stopping at xeqexpr.nelem. Text, pointer and nested-record fields are skipped. The code that calls STRUCT still has to set structcell, and every place that reads isbase needs a look. Tests should check that the record survives a STRUCT call and that fields land in the right cells, array elements included.